The browser drawing tests write straight into the directory list's internal row and name vectors and into the copy/kill buffer's count and row array. The list's storage is being reworked, and the buffer now keeps each picked entry's path as well. The tests need to build their lists and picks through the supported interfaces and still check the same drawing.

Right now `DrawFixture` resets the list by assigning one empty slot to both `rowText` and `names`. `addRow` then pads the row to 78 columns, pushes it and the name, and works `count` out as the vector size minus one. The picked-rows test sets `buffer.count = 1` and writes `buffer.rows[1]` by hand. With the list's storage changing (names read into a growing arena, and blank rows expected past `count`), the fixture can no longer assume two plain parallel vectors. Writing the buffer's fields by hand would also leave its path slot empty.

I'll have the fixture clear the list, zero `count`, and have `addRow` bump `count` before setting that slot's row and name. The ".." parent still lands at index 1 and `lastIndex` still follows `count`. The pick goes through the buffer's own add call with a row and a path, so the entry is complete. The assertions stay as they are: the cells at screen row 7 and row 6, column 2, still read 't' in 15 on 3 and 'o' in 0 on 2.